In the commands dialog, a key stroke can belong to two commands at once, for example when two owners' defaults clash. Only the command added last actually receives it, yet the list shows both entries the same way. The key column should mark such clashing key strokes and tell the user which other command also holds the key.

Today CCommandsModel::data returns the cell text from m_copy.CellText for the display and accessible-text roles and nothing for any other role. A key stroke that two commands share looks exactly like an unshared one. The working copy can already find such a clash through FindKeyConflict, which returns the index of the other holder or -1. So the model only needs to ask it for the key column, which is column 2. I am doing this in the model's data roles rather than with a custom delegate or extra text in the cell. That way the display text, and whatever reads it, stays as it is.

For a clashing row, ForegroundRole returns red and ToolTipRole names the other command by its text and category. Every other column and role still returns nothing. I also need to include QColor. The test builds a copy where "New Track" and "Create Project..." share Ctrl+N. It should check that both rows get a foreground colour and that the tooltip text is exact. It should also check that "Exit" gets no colour and still shows "Shift+Esc".